The single-service report (a sentence for people, or the JSON document with "location" and "service" for scripts) and the step that rereads a location to get its current service count both exist only inside the service commands. Other commands that add or change a service, or that need a location's fresh service count, cannot produce the same output or refresh the location the same way. They would have to copy both pieces, and the copies could drift apart. Every command that reports one service should print exactly what `service edit`, `delete` and `duplicate` print today, with no visible change to those commands.

Right now the services file keeps two helpers in its anonymous namespace. Report appends the sentence and a newline to context.out when context.json is off. Otherwise it emits a document with "location" and "service" built through ToJson. Reread resolves the location again by ID from ReadLocations, so its service count is current after a delete or duplicate. ShowService, DeleteService, DuplicateService and the public EditService all use Report. Delete and duplicate use Reread. Both helpers are file-private, so nothing outside this file can reach them.

I want both to be shared. The report helper stays in this file but moves out of the anonymous namespace, next to EditService, and gets a declaration in the services header beside it. I am renaming it ReportService rather than keeping Report. The location commands already call their own Report(context, location, sentence), and a second public Report taking a service as well would be easy to confuse with it. The reread is really a location operation. It belongs next to ResolveLocation in the location code as RereadLocation, declared in that header with a note that it gives the location as it is now in the session. Keeping it private and letting callers write ResolveLocation(ReadLocations(), id) themselves would work, but it scatters a small idiom whose point, the refreshed service count, is easy to forget.

The function bodies must not change, only their names and where they live. One subtlety: ShowService passes an empty sentence. That is harmless only because ShowService returns earlier in the non-JSON case, so the empty line is never printed. Callers of the shared version should know the sentence is used only outside JSON mode. I will rename every call site in this file, and I need to check that no other file defines a ReportService or RereadLocation that would now collide. DeleteService and DuplicateService must still reread before session.Finish(), so the count comes from the session.

Tests should pin down that the visible output is the same. Delete and duplicate should print the same sentences, and in JSON mode emit the same {"location", "service"} document. The location's service count in that document should reflect the deletion or the new copy, and the copy's position should stay at services.size() + 1. Edit should keep reporting the service as reread with its original position. It is also worth checking that `service show --json` still emits the document and nothing else.